When the first or last row of the spring table covers several stations, the earth-pressure stage gets a support depth of zero for it. It should get the depth of that row's first station, so the top and bottom supports sit at their real positions.

Right now noteSupportRow sets firstSupportDepth and lastSupportDepth to the computed depth only when the row names a single station, meaning from equals to. For a row that spans a range it writes 0.0. The depth is already computed as from times wall.incrementLength, so a multi-station support ends up reported at the top of the wall. The fix is to always store that depth and keep the single flags as they are. That way any consumer that still cares about range rows can tell them apart. I could have taken the midpoint or the last station of the range. The first station matches how the depth is already computed, so I keep from. One edge case is a one-row table, where row 0 is also rows minus 1 and both supports get the same depth.

Zeroing the depth may have been hiding something that downstream code relies on, so the earth-pressure consumers of these fields need a look. Separately, state.soilProfiles.sigvH is reset at the start of performRun so no value carries over from an earlier run. A test should feed a spring table whose first and last rows span ranges. It should check that each depth equals the first station times the increment length and that both single flags are false.